Today the bootstrap figures (the bootstrap interval of X and the p-values p_ks, p_ad and p_cvm) come only from the separate bootstrap command. The design table from calc and the exported results do not include them. A user who wants design values next to their bootstrap interval has to run two commands and join the outputs by hand. I want calc --table and export to accept a replica count. The design table should then carry those five columns, with the same numbers the bootstrap command gives for the same count. The exported CSV folder and HTML page should carry the table with a note. Without the option, output stays as it is.

The test file already covers the bootstrap command and the batch's --bootstrap. It has RunCli, RunExample, ReadFile and JsonNumbers helpers, plus a summary-header check for batch. Nothing checks that calc --table or export can carry bootstrap columns. The shared helper DesignTableCells(table, boot) puts Xl_boot, Xu_boot, p_ks, p_ad and p_cvm after the design table's six columns. The calc table path calls RunBootstrap at the table's periods. Export's AddDesignValues builds a design_values.csv table and a DesignNote. The test should pin all of that to the output of the existing bootstrap command.

The core promise is that these columns are the numbers of `bootstrap` with the same B. So I run bootstrap --replicas 40 --csv and --json on venice_max.out and calc --table --bootstrap 40 --csv, and compare. To compare, I need to split CSV text into cells. I'll write a small CsvCells helper with istringstream and getline on commas, which needs <sstream>. Plain comma splitting is enough because these cells are numbers, headers and "n.a". The header row must be exactly T, F, X, Xl, Xu, extrapolated, then the five bootstrap names, 11 cells per row. The row count must match the bootstrap CSV. Columns 6 and 7 should equal the bootstrap CSV's columns 3 and 4. I'm reading that offset from the bootstrap command's layout, and it needs a check against its actual header. I compare with a relative tolerance of 1e-13 because both are printed through FormatGeneral and read back. The p-values, which belong to the fit, must sit on every row and equal the JSON p_ks and p_cvm.

The JSON form of the table also matters. It should have one Xl_boot per data row and the same p_ad as the bootstrap JSON. I also want --bootstrap rejected with a single --period, as a usage error with status 2. A single value has no table to carry the columns, and silently ignoring the option would mislead. That rule lives in calc's option parsing and probably still needs adding there.

For export, the design_values.csv in the CSV folder should be byte-identical to calc's CSV table. Export builds the table at kStandardReturnPeriods and takes the same cells, though WriteCsvFolder writes them, so identity is a fair and strong check. It also pins LF line ends and "n.a" handling. Without --bootstrap the export must not write design_values.csv at all. That keeps old folders unchanged. It also means WriteCsvFolder has to skip an empty DesignValues table, which needs a look.

The HTML page is the last part. Some builds may lack drawing, so if plain HTML export fails I return early rather than fail. Otherwise the plain page must not mention "Design values". The bootstrap page must have the h2 heading, the five header cells in order, and the note text "bootstrap interval of X from 40 replicas (0 failed)". That text comes from AddDesignValues. Checking "0 failed" assumes venice_max fits on every replica at 40. That is probably true for this well-behaved example, but it is an assumption. The HTML writer needs to render DesignValues and DesignNote, which is another place to confirm.

Edge cases I am not covering here are failed replicas producing "n.a" and Ctrl-C during export's bootstrap. The stop path prints that nothing was written and returns the stopped status. The existing Ctrl-C test pattern could extend to it later. Seeds must match between commands for exact equality, so the test relies on the bootstrap using a fixed default seed.